The sleep period dialog tests build the same record file twice: once to check that the stored times show, that Cancel changes nothing and that OK stores the chosen times, and again just to check that a file that can't be written is named. The suite should keep all of these checks, including that the times stay put and the dialog stays open after a failed write, but set up the file only once.

Today AMissingFileIsNamedAndTheTimesStay opens a fresh default SampleTest, picks index 47, deletes the file and accepts. It then expects one message box containing the path, asleepStartMinute still at 1320 and the dialog still visible. The first test has already opened a file and ended with 1410 stored through OK. Other test files are being folded together the same way, so I will append the failure case to the first test and drop the second. I will rename the first test slightly and add a line to its leading comment saying that an unwritable file is named.

For the merged part I open a second dialog, `again`, on the same state.record, pick index 40 and remove the file before accepting. Picking 40 rather than 47 matters: it differs from the value just stored, so an unchanged 1410 afterwards shows that the failed write did not update the record. Reusing 47 would hide that. The expectations stay the same in kind: exactly one box text, naming path, asleepStartMinute still 1410, and `again` still visible. The earlier StoredValue checks must come before the file is removed, and they already do.